Several sources no longer match the project's formatting style: long calls overrun the line limit while short ones are split needlessly. Bring them back into conformance so that running the formatter leaves them unchanged and later functional edits produce clean, reviewable diffs.

Right now the code works, but its layout has drifted. In this file, the `AppMessageBox` warning in `OpenConnection` is wrapped across two lines even though it probably fits the column limit once Thai text is counted by display width. Meanwhile `GetMaxCutOrder` returns its `QueryScalarLong` call on one line that runs too long. Similar drift shows up in the dialog and test sources. Examples are misaligned ternaries and table columns, a stray blank line, and uneven trailing comments. Fixing each spot by hand would just drift again, so I'm rerunning the formatter with the project's existing configuration across the affected files and accepting its output.

Nothing here should change behaviour. The SQL text, the `.arg()` arguments and the message strings all stay the same; only whitespace and line breaks move. I need to make sure no string literal gets split or merged in a way that alters its contents, especially the Thai captions in `kCaptions`. The check I care about is that a second formatter pass produces no changes, and that the existing data-access tests still pass unchanged.